Every HTTP request made through the agent buffers the whole response body in memory, however large it is. It also waits out the full request time-out even when the server has stopped sending data partway through. A caller fetching something of bounded, expected size, such as a style file, needs two per-request controls. One caps the body size, so that an oversized answer fails with a distinct "too large" error instead of filling memory. The other ends a transfer that has gone silent for a given time, so a stalled server does not hold the caller for the full time-out.

Today `on_body` appends every chunk to `transfer.response.body` and returns the full count, so nothing limits growth. The only time-outs set on the handle are `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, both of which cover the whole transfer or the connect phase. A server that sends headers and then hangs keeps the request alive until the overall time-out. The `Request` struct already carries per-request overrides for the two time-outs, so a stall time-out and a body limit fit naturally as two more optional fields. They need a new `ErrorKind::TooLarge` for the error.

For the size cap I use two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server announces a length, and in that case `curl_easy_perform` fails with `CURLE_FILESIZE_EXCEEDED`. That alone is not enough, because curl probably cannot enforce it in every case, for example chunked bodies with no announced length. So `on_body` also checks the limit: if the current size plus the incoming chunk would exceed `max_body_bytes`, it sets a `too_large` flag on `Transfer` and returns 0, which aborts the transfer. After perform, either the flag or that code maps to a TooLarge error whose message names the limit. The check runs before the generic `kind_of` mapping, because the abort from the callback would otherwise look like an ordinary write error. The comparison is strict, so a body of exactly the limit still succeeds.

For stalls I use curl's low-speed pair: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` seconds. That option only takes whole seconds, so I convert the milliseconds with a truncating `duration_cast` and clamp to at least one. Otherwise a sub-second value would become zero and silently disable the check. The header comment should say "whole seconds, at least one" so callers are not surprised. Requests that set neither field keep today's behaviour, because both options are applied only when the optional is present.

The test pins down three things. A body exactly at the limit (1024 of 1024) comes back intact. A 2048-byte body fails with `ErrorKind::TooLarge` rather than a transfer error. A server that hangs, with a one-second stall time-out, fails well before a generous bound instead of waiting out the default time-out.